When the print server stops answering while the default printer's paper is still being looked up, quitting the program hangs. The print system's own timeout is two minutes, so closing the window leaves the process stuck that long. The program should exit at once however long the print server stays silent, and a test should show this.

Today DefaultPrinterPaper runs its lookup on a QThreadPool member, m_pool, limited to one thread, and the lambda captures this so that lookUp() can use m_papers. The pool is declared last so that its destructor waits for a running lookup before m_papers goes away. That wait is exactly the problem: a lookup stuck on a silent server makes the destructor block, and with it the program's end. The caller's wait through printer() is already bounded by m_patience; only the object's destruction is not.

I'll make the lookup independent of the object. The cache becomes a small struct holding a QMutex and the hash, owned through a shared_ptr, and lookUp becomes static and takes it by reference. Each lookup runs on a detached std::thread that captures the shared_ptr and the promise, so nothing it touches dies with the object. A thread pool without the join doesn't fit, because QThreadPool waits for its work when it is destroyed. Lookups may now run concurrently, so the hash needs the mutex. The lock is held only around the find and the insert, never across QueuePaper::read, which may hang. The header comment and includes also need updating. The test builds the object with a 100 ms patience against the silent server, expects no area back, destroys it, and checks that the whole thing takes under 2000 ms.